The tabs in the main window's tab strip cannot be rearranged today. Users want to drag a tab to a new place. The first tab must stay pinned as the first: it should not move, and no other tab should be able to end up before it.

TabStrip is a QTabBar with a fixed tab width and a mouseReleaseEvent override that acts on left-button releases over a tab. It never turns on movable tabs, so nothing can be reordered. Qt's setMovable does the drag and reorder for me. What it lacks is the rule that tab 0 stays first. Blocking the move afterwards in tabMoved would make tabs snap back and look jumpy, so I would rather shape the mouse moves before QTabBar sees them. In mousePressEvent I record the pressed tab and the grab offset from its left edge. In mouseMoveEvent I swallow moves when tab 0 is being dragged. For any other tab I clamp the x position so its left edge cannot pass tab 0's right edge, and I pass a rebuilt QMouseEvent on to the base class.

Moves without the left button, with no pressed tab, or with fewer than two tabs go straight through. On release I clear m_pressedTab. I also need a press on empty strip space to leave the tab index negative. The page inside the tab control probably follows its tab already, but a test should pin that down. The test should drag a later tab with small steps toward the far left and check that it stops at index 1 with its page. It should also check that dragging tab 0 changes nothing.